Our FTP client can hang well past any timeout when it goes through a SOCKS proxy. libcurl's own timeouts do not cover the opening of a passive data connection through a proxy, and at the end of a transfer libcurl waits a long time of its own for the reply. We want each wait bounded by the client's own limits, with the transfer dropped once a bound is spent. We also want host names and proxy hosts checked and built into URLs by libcurl's parser, not by our hand-rolled rules, and exceptions thrown in libcurl callbacks never to unwind through libcurl.

Today PerformOnMulti adds the easy handle to the multi handle and loops. It performs, polls with a timeout capped at 1000 ms, and stops when nothing is running or a libcurl call fails. Whatever limit holds the transfer back is libcurl's. That fails for an FTP data connection through a proxy, which libcurl bounds only by the whole transfer's time, and for the wait for the final reply. So the loop needs a way to ask the caller how long the current wait may still last. I want an optional std::function<long()> millisecondsLeft that is consulted after every step. At zero or below, the handle is taken off the multi and CURLE_OPERATION_TIMEDOUT is returned. Taking it off closes the connection as one whose state is unknown, which is what I want, since the control connection is then out of step. When the value is positive it also caps the poll timeout, so the deadline is noticed on time and not up to a second late. A callback fits better than a fixed deadline. The FTP session's waits change from phase to phase (connect, each reply, the data connection opening, the data), and only the session knows which one it is in. Defaulting the parameter keeps existing callers unchanged. The local `left` in the info-read loop collides with the new name and gets renamed.

The session will run C++ code inside libcurl callbacks to track those phases. An exception must not cross libcurl's C frames, so a small noexcept GuardedCallback template catches everything. It keeps only the first exception in an exception_ptr and returns the callback's failure value. The caller rethrows after libcurl returns.

UrlHost rejected a hand-picked set of characters and bracketed IPv6 itself. I would rather let CURLU build "scheme://host:port/" through curl_url_set, so that what we accept matches what libcurl parses. There are caveats. libcurl lets control characters other than CR and LF through, so HasControlCharacter stays as a pre-check. A bare IPv6 address needs brackets added first. A proxy scheme like socks5h needs CURLU_NON_SUPPORT_SCHEME. The FTP session then builds baseUrl_ and the proxy URL from ServerUrl, and the port check has to come before it.

Tests should cover these cases. A millisecondsLeft that returns zero should yield CURLE_OPERATION_TIMEDOUT with the handle removed. ServerUrl should bracket bare IPv6 and leave bracketed IPv6 as it is, and it should return empty for '@', '/', blanks, control characters and empty hosts. GuardedCallback should keep the first exception and return the failure value.